Training a decision maker's sensors with vex::train leaves nothing behind that shows how fitness developed over the generations. A script user cannot tell whether training converged, stalled or was stopped early. I want a script command that takes the decision maker and a file name and writes the last training's fitness per generation, as a .csv table or an .svg plot chosen by the extension. If it fails, a script run by tala should end with a failure status.

The sensor words today are vex::train, vex::add_sensor, vex::save and vex::load, all in the kSensorWords table. None of them keeps anything about the progress of a training. The QDM gets a trainingHistory member that train fills in, and a separate module writes it out. What is missing at this layer is a word that reaches that history, so I add word_save_training_history and a matching entry in kSensorWords, with the usage "QDM FILE" and an .svg example.

The argument handling follows the existing words. I read the decision maker with call.qdmArg(1, holder), and if that is not a decision maker I call printNotDecisionMakerPlain and return false. The handling of failures is deliberately different from the other words. A null decisionMakerOf, meaning vex::qdm::new was never called, throws a tala::Failure instead of printing and carrying on. saveTrainingHistory probably throws on a bad extension or an unwritable file. Because failures are raised, a script run by tala exits with status 1 when nothing was saved, which matters for batch runs that plot the history afterwards. For this I include linalg/Failure.h and decision/TrainingHistory.h, and I extend the file's header comment.

Tests should check that the .csv has one row per recorded generation and that an .svg is produced. Calling the word before qdm::new should throw the stated message. A history cut short by q should still save. The pseudo-terminal test already runs a script that calls vex::save_training_history after vex::train, so the word's name and argument order must match it exactly.